The list of relational operators (=, <>, <, <=, >, >=) is written out twice: once in expression evaluation and once in the block-predicate compiler, which has its own private helper. If a relation is added or changed in one place, the two can drift apart, so that a predicate compiles differently from how it evaluates. There should be a single answer to "is this token a relation", shared by both.

Today `TExpressionNode::Evaluate` checks the operator with a switch that lists the six relation tokens and calls `CompareValues` for them. Any other operator throws `TKvSyntaxError` with "Unknown expression operator: " and the token name. Separately, the block-predicate code keeps a file-local `IsRelation` with the same six cases, which `TKvBlockPredicate::Add` uses to decide whether it can compile a node. I will move that predicate into the lexer/token layer as `IsRelationToken`, declare it next to `TokenKindName` in the header, and delete the local copy. `Add` then calls the shared one.

In `Evaluate`, the rejection becomes a guard before the comparison, so non-relations still throw the same message. After that, `CompareValues` runs unconditionally. The second switch, which maps `c` to a result, stays. I am keeping the throw rather than making the function silently return, because callers may rely on the syntax error.

Ordering is unchanged: both operands are evaluated and the `Stopped` check runs before the operator is checked. Tests should pin down two things. Each of the six operators evaluates as before, including the no-order case that returns an empty `Variant`. A non-relational operator still raises the same message, and `Add` still rejects it with `TNotCompiled`.